Transfer sessions end in wrong states. In one case, continuous reception is stopped with Reset while it waits for the next program, and the transfer is reported as not completed even though a whole program was received. In another, a send that ran to its end is counted as incomplete when the exit countdown stops it. When a line error kills server mode, the window keeps showing the server as running and says nothing about why. The main window also never learns when the worker has let go of the line, so it cannot take the port back or watch it. Each of these should end as what actually happened.

In `TTerm::Execute` the worker simply clears `running_` on both the RESET path and the normal path, and nothing tells the main window. The session now watches the port, and it may resume a failed server only when it knows the line is free. So I'll post a `LineReleased` call to the UI thread as the worker's last act on both exits. The interface gives it an empty default, so other main-window implementations need no change. The session's override checks `ServerLineFailed()` on the worker. That means `ServerBody` has to record this before returning. It should do so only when `receive_.lineFailed` is set and no stop or close was asked for, and it must clear the file name, show the new status message, and show the line's `LastError` if there is one.

For continuous reception, `completed_` is currently false whenever `stopRequested` is set. A Reset, though, is the only way to end continuous reception. The receiver now marks `stoppedBeforeData` when the stop hits the wait for the first byte. When that mark is set and `receptionContinued` is true, a stop there means the last program came in whole, so I'll let `completed_` stand in that case. A Reset in the middle of a program still counts as incomplete. For sending, `completed_` should just follow `outcome.sendCompleted`. The exit countdown goes through the stop path, and the send loop already reports honestly when a pass was cut short.

Tests should cover four things. First, a Reset between programs after at least one good program gives `Completed()`, while a Reset before any data or in the middle of data does not. Second, a finished send that is then stopped by the countdown counts as completed. Third, when the line fails in server mode, `ServerLineFailed()` is set and the message is shown, but a line failure during close does not set it. Fourth, `LineReleased` arrives exactly once per run, including RESET.